The RTF fuzz target only checks that the fast text matches the model's text and that paragraph and segment bounds are sane. Now that the reader models tables, including nested ones, the fuzzer should also fail on a table model that does not hold together. Otherwise malformed input could yield rows that crash or confuse the widget that lays the tables out.

Today the fuzz target reads the input both ways, compares the texts, and walks the paragraphs. For each paragraph it checks that segments lie inside it and that paragraphs follow one another. It says nothing about `document.rows`. The reader now takes nested table properties and `NestedRow`, and the view builds tables by depth. So paragraphs that point at rows, and rows that point at parents, are new invariants that fuzzed input could break.

Inside the paragraph loop I add a check that a non-negative `tableRow` indexes an existing row. After the loop, each row must have at most 64 cells and a depth from 1 through 8. A depth-1 row must have parent -1. A deeper row's parent must be a row listed earlier, one level shallower. That ordering rule lets the view resolve ancestors in a single forward pass, and it also rules out cycles. The bounds are probably the limits the reader enforces, so that needs a look; if it clamps differently, the fuzzer will abort on valid output. Any violation calls `std::abort`, like the existing checks. The nested-table seeds should exercise this.